The SBML converter refuses some models it ought to handle: models with Michaelis–Menten rate laws, boundary species, or the approximate dimer rate law are rejected with "nothing written". The converter should translate these models so users can bring them in. The command-line test about refused models must keep checking, using models that are still refused, that a refusal leaves the target folder untouched.

The test RefusedModelLeavesTheFolderAsItWas runs the converter on models it expects to be refused. It checks three things. The exit code is 1. A fresh target folder is not created. The error output names the offending element and says "nothing written". For a folder that already holds a birth_death conversion, it also checks that model.txt and constants.txt stay byte for byte the same. The fresh-folder case uses refuse_michaelis_menten.xml and expects "reaction 'r1'" in the error. The loop uses refuse_event.xml, refuse_dimer_approximate.xml and refuse_boundary.xml. Once the converter accepts Michaelis–Menten, approximate dimer and boundary species models, three of these would convert and exit 0. The existing-folder loop would then overwrite the earlier output, so the test would fail for a reason that has nothing to do with refusal.

Instead of deleting those cases, I switch the test to models that should stay unsupported. The fresh-folder case uses refuse_event.xml and expects "event 'pulse'" in the error. I still need to confirm that the event in that fixture has the id pulse. The loop becomes refuse_event.xml, refuse_time.xml and refuse_fast.xml. I also need to check that those fixtures exist and really are refused. The models that are now accepted probably deserve positive conversion tests somewhere else. Their old fixture names may need renaming so "refuse_" no longer misleads.